The fine hand angle is only trustworthy on clean, still footage. On real lab films it drifts or jumps. A shaking camera moves the printed marks against the reference, and a flickering lamp changes the contrast. A tilted camera shows the dial as an ellipse, and a hand that turns during the exposure is smeared. A short second hand or a tail can also pull the axis off. I want directions measured on the dial's own plane. I want each frame to report how far its direction can be trusted. And I want a way to supply the dial's rim myself when it cannot be found reliably.

Today FineAngleMeasurement holds the settings and a reference bitmap. For each frame it keeps only the weighted hand moments and the whole-degree coarse angle. Finish turns these into directions clockwise from up, an unwrapped series, and a pivot offset from the clicked centre. This assumes three things. The reference lines up with every frame pixel for pixel. The lamp is steady. The picture plane is the dial's plane. It also looks for the hand around the coarse vote. That vote is itself pulled by a second hand, a shadow or a smear, so the narrow band can start in the wrong place.

I will register each frame to the background before the contrast rule is applied. Registration means a shift plus a gain: the background is read at the shifted point and scaled. Shake and flicker then cancel instead of marking the dial's print as hand. The better background is one folded from the same samples rather than the calibration's reference, so the header comment recommends that. I will also find the hand's direction from its own pixels. That means a seed from the direction of greatest contrast between half and 0.95 of the radius, which lies beyond a short second hand and a tail, together with its spread. A spread beyond a few degrees marks a smeared hand, and the wide band is widened by that amount. The constants for this, such as the smear threshold, the least seed contrast and the outer-weight share, go next to the existing band constants.

Each frame's record grows from plain moments to a small per-frame struct. It holds the moments of all the pixels and of those beyond half the radius, the seed and its spread, the counts of marked and used pixels, and the registration. It is still only a few dozen numbers, so long films and live runs stay cheap, which rules out keeping frames around. The outer moments let Finish drop a short second hand when the outer pixels carry enough of the weight.

The dial's plane comes from the rim. Finish looks for the rim in the background, or uses one given through a new SetRim call, and records which of the two it used. A found rim that is nearly a circle once perspective is undone counts as square-on and is left uncorrected. Directions in the series are then taken on the dial's plane, while Pivot stays in picture coordinates. Series also gains one quality record per frame. Each record carries the RMS distance of the hand's pixels from the axis through the pivot, the share of marked pixels the axis used, and the frame's shift and gain. With these, callers can discard bad frames themselves.

The constructor's arguments keep their types, so existing callers probably still compile, but it moves out of line to set up the registration. There are edge cases. A frame with no hand-like contrast gives an invalid seed, and that frame probably has to fall back on its coarse angle. A frame with nothing marked narrows on all weighted pixels, because a smeared hand may stay below the threshold everywhere. When no rim is found or given, the rim source is None and the ellipse is not valid.

Tests should check that MeasureFineFrame, given a still registration and no spread, yields exactly MeasureHandMoments' moments in All. The dial simulator's new lab options should drive end-to-end checks against angles listed on the dial's plane: shake, flicker, exposure, tilt, second hand, tail, shadow, glare and a printed face. The checks should also confirm that the residual rises for smeared or cluttered frames.